Every typed read or write by entity id (GetComponent, SetComponent) does two lookups. It first checks the entity's own record to see whether it holds the type, then looks in the component pool. These calls sit in the hottest paths, so I want a single look at the pool to be enough.

Correctness must not slip. A kept id whose slot has been reused at a newer generation must still read the default value and write nothing. That has to hold after swap-removes have moved other components, after the newer entity has left, and after a Clear.

Today GetComponent and SetComponent call Holds on the entity, which reads the HotRecord (generation and archetype). Only then do they call FindPool and FindHeld. FindHeld reads the pool's paged index by slot and deliberately skips comparing the owner, because Holds has already ruled out a stale id. The other path, PositionOf, does compare, but it checks owners_[position] against the id, which is a second memory access into a different array. Either way, a read by id touches more than one place.

I want the pool's index entry to carry the generation of the id it was filled for, next to the position. Then PositionOf answers with one look at the page: if the generations match, return the position, otherwise kNoPosition. GetComponent and SetComponent can then ask T's pool alone. This works because an entity enters a pool only when the type is in its archetype, and leaves it when the type or the entity goes. Keeping Holds in front would preserve the double lookup. Keeping the owner compare would still read owners_. FindHeld becomes unnecessary, and a const SlotAt is needed for the const read. The HotRecord comment should no longer claim that every access by id reads it. FindPool can fold its negative-index test into the unsigned bound, since a negative index cast to size_t exceeds any size.

The risk is in keeping the index in step with the pool. When a swap-remove moves the last component into a hole, the moved entity's entry needs its new position, and I believe it must keep that entity's generation. A removed entity's entry has to stop matching. Clear has to leave nothing that a kept id could match. Insertion must also write the generation. I still need to check each of these writers in the pool.

The test should create more entities than kFreeSlotReuseThreshold, with Position and Health, then remove them all so that slots come back at a new generation. Next it creates fresh entities with Position only, asserting the same index but a different generation. It then removes Position from every third fresh entity and removes one fresh entity entirely. Writes through the old ids must change nothing. Reads must return the defaults, and the Health pool must stay empty. The fresh entities must keep their own values where they still hold Position. After Clear and one new entity, old and fresh ids must read the default, and the new entity must read its own value.